A quick tap on a button the pointer is not over gets lost. This happens with a touch screen, or with a click just after the mouse moves. The pointer's arrival and the press reach the program in the same frame, and the button misses the click. It should count the tap as a full click, whether the release lands in that frame or the next. Otherwise taps on a touch screen seem to do nothing.

The control state test already covers a press released within one frame. It also covers a press dragged in from outside, which does not count until released. What it does not cover is the pointer arriving and the button going down in one frame. In that frame the button is still in StateInit or StateOut. It probably treats the press as coming from outside, like a drag-in, so the press gives no "down" and no "click". The fix belongs in the button's state handling. I need to check how the move and the press are ordered within the frame. The move should count first, so the button sees the pointer as over it before it looks at the press. Merely loosening the drag-in rule would be wrong, because a press that truly started outside must still wait.

The test has to pin down the exact event sequence. Set up with the pointer at 100,100, away from the button, and assert that the button is in StateInit or StateOut. Then push a move to 20,20 and a press in the same frame. Run two variants: the release in that same frame, and the release in the next frame. Both should log "over", "down 20,20 1", "up 20,20 0", "click 20,20 0", "leave". I wrap each variant in SCOPED_TRACE so a failure shows which case broke. I call ResetInputState afterwards so no held button leaks into later tests.